In the room survey editor, two buttons throw away work without asking. "Neu Beginnen" drops all walls of the sketch at once. "Werte löschen" clears every measured length at once. One slip of the finger on a tablet costs the measurements. Both should ask first, name what will be lost, and have "Nein" as the default answer, so that an accidental tap does nothing. The room note is also hard to fill in without a hardware keyboard. Tapping a line of the note should bring up the on-screen keyboard for that line.

Today `Button1` acts on the first click. When it reads "Neu Beginnen", `Zazore.AnzahlWaende` goes to 0, drawing stops and `Zazore.MassstabOffen` is set again. When it reads "Werte löschen", every wall's `Laenge` becomes 0 and `NichtBerechnen` becomes -1. Neither path asks the user anything. The note field `richEditNotiz` appears after `btNotiz` and a tap in the drawing. It only takes keyboard input, so on a touch device the user has no good way to type into it. The text-block and project dialogs are moving to handing text fields to `TTastatur` on a tap.

For "Werte löschen" I put a question in front of the reset, and the operation stays as it is. The question uses the same form the text-block and project deletions are moving to. It names the object, here the zazore's display name ("Werte" from "0013#Werte"). It has `QMessageBox::Warning` as its icon and `QMessageBox::No` as its default. On "Nein" nothing changes, so the first wall still has length 4. For "Neu Beginnen" I ask too, with the title "Neu Beginnen", and the text mentions „Zurueck“. That word is probably meant as a pointer to how to step back instead. I intend to ask only when something measured would be lost, so I give the first wall a length before the click in the existing test. A prompt on an empty sketch would only be noise. Whether the existing no-question path still has to exist needs a look at the other callers.

For the note, a tap on a line opens `TTastatur` filled with that line's text. On OK, only that block of the document is replaced, and the other lines keep their text. In the test the second line starts empty, so the keyboard shows an empty string, and the result must be exactly "Notiz\nStuck an der Decke". Cancel must leave the note as it was. Focus set by the program itself should not bring up the keyboard, only a real tap. The text-block dialog test draws that same line. I locate the tapped block from the click position, not from the current cursor, because the cursor may sit elsewhere when the tap arrives.

To drive the questions in the tests I need a helper in the modal test header. It answers the next message box with a chosen button and records whether one was seen, plus its title, text, default button and icon. `BeiModal` already covers the keyboard case.

The tests should pin down these points. The exact question text names „Werte“. The default is No and the icon is Warning. A "Nein" leaves the lengths untouched, and a following "Ja" performs the reset. The "Neu Beginnen" question appears with the right title and still resets as before. For the note, a click on the second block's cursor rectangle opens the keyboard empty and writes the typed text into that line only.